An inline-string sheet followed by many comments, processing instructions, quoted attribute values containing angle brackets, and CDATA sections is treated as too deeply nested and rejected. None of these constructs nests anything. Such sheets should stay readable, and a test should guard this.

The parameterized LongCell suite checks that long cell text survives in shared strings and inline strings. I also want a case where the worksheet, after the inline cell and its closing tags, carries three hundred repetitions of a run. Each run holds a comment containing "<y>", a processing instruction with "<y>", an element whose quoted attributes hold ">" and "/>", a CDATA section with "<y>", and a self-closing element. A depth limiter that counts raw "<" and ">" or "/>" probably sees these as opening tags that never close and trips the nesting limit. The fix belongs in that nesting check, which still needs a look. It should skip comments, PIs, CDATA and quoted values, and treat self-closing tags as neutral. A generous limit would only hide the problem.

The new case expects the five-character cell to come back intact, as "a" repeated to length 5. The comment on the case states the intent. Three hundred repetitions is probably enough to exceed any plausible depth limit. So if the check still miscounts, the test fails instead of passing by luck.